A demuxer output pin can be renamed while other threads call QueryPinInfo or QueryId on it. Today a reader may copy a name that the rename has already freed. Renaming must be safe against concurrent pin-info and id queries, so callers always get a valid old or new name.

Right now CBaseDmxOutputPin::SetName deletes m_pName and then stores the new copy, with no synchronization. QueryPinInfo copies m_pName with CopyWideName, and QueryId duplicates it with TaskMemWideString. Any of these can run on another thread during the rename, so a reader can touch freed memory. I can't use the pin lock m_pLock here. It is the filter's state lock and is held across connection calls, and QueryPinInfo is the kind of call that gets made from inside those paths. So I'm adding a dedicated leaf CCritSec, m_csName, in CBasePin, next to m_pName, and documenting it in the header's lock notes.

Both readers take m_csName only around the name access. In SetName I duplicate the string outside the lock, swap the pointers under it, and delete the old buffer after releasing it, so SetName's locked section never covers allocation or freeing. The current behaviour on a failed duplicate still needs care. Today a failed copy leaves m_pName null and returns E_OUTOFMEMORY, and swapping with a null copy keeps exactly that. A test should rename a pin repeatedly on one thread while QueryPinInfo and QueryId loop on others. It should check that every returned name is either the old one or the new one.